The network-game entry code, and several other networking files, call the metaserver's functions directly and include its dialog, games, preferences and lobby headers. That ties game setup, endgame handling, late joining and description sync to one lobby implementation. The lobby already registers a procedure table for a few calls, such as the update and recording-stream hooks. I want networking to reach every lobby service through that registered table, so the metaserver is one pluggable provider and not a hard dependency. The setup and endgame behaviour the player sees should stay the same.

Right now this file includes metaserver_dialogs.h, metaserver_games.h, metaserver_lobby_dialog.h, metaserver_preferences.h and netgame_lobby.h. It calls login_to_metaserver, handle_metaserver_dialog_for_session, metaserver_session_returns_to_login, logout_of_metaserver, metaserver_connected, synchronize_netgame_description_with_metaserver, metaserver_connection_died and metaserver_handle_network_endgame by name. It also has its own choose_protocol helper. That helper reads the metaserver preferences, copies out the saved user, and decodes the stored password into the login and password buffers. When first_pass is set it clears _reset_client_data_flag, then calls net_select_protocol. On a result of 1 or 2 it writes the use-metaserver flag back into the preferences and reports it through use_lobby. Any other result frees the preferences and returns 0. None of that preference handling belongs in generic network setup.

The metaserver already fills in a lobby_procedures table and registers it through register_metaserver_procedures, but the table only carries six entries: update, buddy status, room count and the three recording-stream calls. My plan is to widen that table so it covers everything the networking layer uses. That means connected, choose_protocol, login, run_session_dialog, session_returns_to_login, logout, connection_died, synchronize_game_description, game_id, game_started, send_game_player_list, handle_network_endgame, and the password, query and error dialogs. Callers then go through lobby_* wrappers declared in lobby_procedures.h. With this many entries, positional initialisation in the metaserver's table becomes fragile, so I'll switch it to designated initialisers.

choose_protocol moves out of this file and into metaserver code as choose_protocol_with_lobby_login. Its behaviour should carry over unchanged: 0 for cancelled, 1 for chosen, 2 for choose again, and it still writes the flags back to preferences. setup_network_game calls lobby_choose_protocol with the same buffers (login[32], password[16]). It keeps reading login results the same way: 0 cancels, 2 or 4 loops, 3 returns _network_setup_lobby_asks. leave_lobby still calls ProtocolShutdown(kModuleID) after logging out, only now the logout goes through lobby_logout. back_to_lobby, close_game_to_joiners and handle_network_endgame swap to lobby_connected, lobby_run_session_dialog, lobby_connection_died and lobby_handle_network_endgame. netgame_lobby_game_id is still called here. I need to check that lobby_procedures.h declares or pulls it in, because netgame_lobby.h will no longer be included directly.

Rather than routing through the table, I could have kept direct calls and only moved headers around. That would leave the metaserver as a link-time dependency, which is exactly the coupling I want gone. The table already exists and is the seam the code suggests, so extending it is the consistent choice.

The edge case I'm weighing is the state before any provider is registered, or a build where none is registered at all. The wrappers probably need null-safe defaults. lobby_connected and lobby_connection_died should return false, lobby_choose_protocol should return 0 or fall back to a plain protocol selection, and void calls should do nothing. Otherwise a missing table would crash setup or endgame. I'll confirm how the existing recording-stream wrappers handle a null table and do the same. Beyond this file, the late-joiner path, the game-description sync, netsync, the setup dialog's start_game and the password retry on join all need the same swap. The table also needs matching function signatures, for example metaserver_connection_died taking a bool.

For tests, I want to pin down a few things. With a stub provider registered, setup_network_game should map each login result exactly as before. lobby_connected false should skip the description sync in close_game_to_joiners and make back_to_lobby return false. handle_network_endgame should force leave_now when lobby_connection_died reports true. With no provider registered, every entry point should degrade to "no lobby" and not fault.